Every debug line switches to the service account and back, and the switch installs the service account's exact supplementary group list each way. When the caller's groups differ from the service account's only by holding the service account's own gid (for example an empty list against a list of just that gid), this costs two setgroups calls per line for no change in file access. The debug log's switches should skip that work when the access is truly the same. Ordinary switches must keep installing exact lists, and the caller's ids must come back exactly afterwards.

Today `_set_priv` calls `switch_ids`, and for each state `set_group_list` compares the wanted list with the remembered in-force list through `groups_in_force`. It skips setgroups only on an exact match of count and contents. `write_line` and `dprintf_touch_log` use this same path to reach the log as PRIV_TORVEL, and then switch back with `_set_priv(previous, ...)`. Take a caller in PRIV_UNKNOWN with no supplementary groups and a service account whose list is just its gid, 4302. Each line then makes one setgroups to install {4302} and another to restore the empty list. The header comment already says an id call costs far more than the line's own work.

The kernel checks the effective gid before the supplementary groups in every access check. So a list with gid g in effect grants the same access as that list with g added or removed. For a switch made only to open, write or touch files, I can keep whatever list is in force when its set, with g added, equals the state's list with g added. I will express that as two containment checks through a small `in_group_set` helper. Each held group must be in the wanted list or be g, and each wanted group must be in the held list or be g. The gid passed in is the state's own: `start_egid` for PRIV_UNKNOWN, `my_gid` for PRIV_ROOT, `service_gid` for PRIV_TORVEL. `set_egid` runs right after `set_group_list`, so that gid is in force by the time the file is reached.

I won't loosen `groups_in_force` itself. Every other switch promises exactly the state's own groups, and `install_user_groups` also relies on an exact install. So the relaxed rule becomes a parameter, an enum with an exact and a same-access choice. It is threaded through `set_group_list` and `switch_ids`. `_set_priv` becomes a thin wrapper around an internal `switch_priv` that passes the exact rule. A new entry point passes the same-access rule and never logs the switch. It is declared in the header, with a note that the switch back must be an exact `_set_priv`. The two debug log call sites move to it and keep their `_set_priv(previous, ...)` return.

The same-access test must not trust the record. A list set by someone calling setgroups directly would otherwise be kept for access it does not really grant. So I ask the kernel with `getgroups` into a buffer of `kRememberedGroups`. If that fails, probably because there are more groups than the record holds, I answer no and let the full install run. When it succeeds, the record learns the real list and marks it known. That way a later exact switch compares against the truth. When the answer is no, `set_group_list` goes on as before: it clears `groups_known` and installs the list.

A few edge cases. When the held list contains a group the state lacks, the answer must be no, as with a user's 4301,4310 moving to the service account. The switch back to the caller uses the exact rule, so a caller left with a kept list and no list of its own is restored to exactly what it had. PRIV_ROOT compares against `my_gid` rather than the start gid, which matches the `set_egid` that follows it.

The privileges test should show that from an empty list the file switch leaves the groups empty while a plain switch installs 4302. It should show that a list set directly to 4310 gets replaced, that a user's list is replaced, and that each switch back restores the starting ids exactly. In the debug log, a test run as root should record the egid and groups during a write from a user's ids. They should match the service account's set up to its gid, and the user's ids should be back afterwards.